The package trial tests check that the sample scenario runs a whole cycle from the unpacked folder, but nothing checks that SimExcel can read every scenario file the package ships. A scenario that SimExcel fails to parse would only surface when a user opens it. I want a trial test that starts SimExcel on each shipped scenario (Pruefung.zsim and Haenger.zsim) in a folder without the daemon. For each one, it should confirm that SimExcel logs a report and no error.

Today the PackageTrialTest fixture has a test that runs the sample scenario through a full cycle, with the daemon, from the unpacked package folder held in folder_. That proves the package works together as a whole. It does not tell me whether each scenario file is one SimExcel accepts on its own. I want a separate test that isolates SimExcel's reading of each file. It should run in a fresh temporary folder, probably through a test helper such as TestTempFolder, with only SimExcel.exe and the scenario copied in. Keeping the daemon out of that folder makes SimExcel report rather than log an error.

For each scenario I copy the file, delete any earlier simexcel.log, and start SimExcel with the quoted scenario path and the folder as its working directory. I then poll the log with WaitUntil until it contains " report " or " error ", within kPatienceMs. After that I end every process in the folder, because Haenger.zsim keeps restarting and only the restart limit ends it, so I cannot rely on the process exiting by itself. The assertions are that " error " is absent and " report " is present, with the log text streamed into the failure message.

A SCOPED_TRACE per scenario shows which file failed. KeyGuard around the settings key stops SimExcel runs from leaving registry state behind for other tests. Deleting the log between iterations matters: otherwise the second scenario could pass on the first one's report. The checks match on space-delimited tokens, so the log format must keep writing " report " and " error " that way. I still need to confirm that the current log format does.